When an import refuses icons, the user learns almost nothing about it. The progress log marks a refused icon as "FAILED!" with its name and file but never gives a reason. Nothing sums up how many icons went in and how many were refused. The desktop program has no way to tell the user afterwards which icons or files failed. Files that yield no icon at all, such as unreadable or corrupt ones or modules without icons, should also be reported. Every refusal should carry its reason, the log should end with the counts, and a short end message should name the failures.

Right now ImportFileList and ImportDirTree each build their own lambda around lib.ImpFiles. Each one pushes a ZIL_IMPORT_FAILED holding only the name and path when info.nId is 0, then calls OnIconImported. OnIconImported writes "%.4d. FAILED! '%-16s' << %s" for a refused icon, with no cause. ZIL_IMPORTED is gaining an sError field, and a file that gives nothing is to be reported as one refused icon named after the file. So the reason is available, and the reporting side just has to carry it through and show it.

I'll add sReason to ZIL_IMPORT_FAILED. Collecting refusals moves into OnIconImported through an optional pFailed pointer, so both callers share one place instead of duplicating the lambda body. When the reason is empty, the log line keeps the old form. Otherwise it appends ": reason".

ImportFileList needs the counts at the end of the log, and that line must be written before EndProgress. I'll keep a local vector and a local bCancel instead of writing straight into the caller's pointers. Then the counts line can be conditioned on the local state, and the caller's pbCancel is set and pFailed appended afterwards. Writing the counts only when something failed leaves clean runs with their existing log. After an abort nothing more is written, so I skip the counts when bCancel is set.

For the desktop program I'll add three formatting helpers. ZsImportCounts produces "%d icon%s imported, %zu failed", singular for one icon. ZsDescribeFailedImport names the icon and its file and adds the reason in parentheses when there is one. ZsImportFailureMessage starts with the counts, lists the first nMaxNamed refusals (default 10) and then "and N more". It returns empty when nothing failed, so callers can test it directly.

The existing refused-icon test should now expect the reasons, the "1 icon imported, 2 failed" line before "Completed!", sReason in the failed list, and the message with nMaxNamed 1 ending in "and 1 more". A new test should cover files that give nothing: random bytes named .ico, an icon whose image lies outside the file, a module without icons, and a non-module. Each should be named with its reason. The callers in the desktop UI probably still need to show ZsImportFailureMessage.